When the service accepts a request but never replies, a call through `send` waits indefinitely instead of failing. Requests should give up after a configurable wait, return false, and log the timeout so callers and users are not left hanging.

Right now a request that the service holds without answering gives the caller no result at all. Nothing bounds the wait, so the `send` path never reaches its failure branch. That branch is the one that logs "In RequestType.POST method exception" and returns false. The wait limit should come from `ServiceConfig`, through `setRequestTimeoutMs`, so tests can shorten it and the app can keep a sensible default. When it elapses, the request must end as an ordinary failure whose message names the limit, for example "The service did not answer within 250 ms". It should not be a separate code path.

For the test, I configure a 250 ms limit and make the test service take the login request without replying. Then I check three things: `send` returns Json(false), the service holds exactly one request, and the log carries both the generic POST exception line and the timeout message. Holding one request proves the request was sent and then abandoned, rather than never sent.